The by-kind amounts of a process recurse into mixed auxiliary units on the program stack, so a long chain of nested units can exhaust it. Each unit's common kind is also worked out from scratch at every level. These amounts should handle chains as long as a file holds and still report cycles.

Today `ImportePorTipo` calls itself for each mixed unit. It guards the path with a static `CaminoUnidades` and calls `unidad->TipoComun()` for every unit line. `TipoComun` already walks with its own stack, but it builds a fresh `conocidos` map on each call. So in a chain every level re-walks everything below it, which makes the cost quadratic, and the recursion itself is limited by the program's stack. I'm rewriting `ImportePorTipo` as an explicit stack walk. That walk needs to ask for many units' kinds, so I'm adding a `TipoComun` overload that takes the caller's memo, reads it and fills it, owner included. The no-argument version just passes a local map. A memo owned by the caller is simpler than caching kinds on the units, which would have to be invalidated when lines change.

To share the stack frame and its release-on-error behaviour, `MarcoLineas` becomes shared and the stack holder becomes a shared template, `PilaMarcos`. The cycle error also becomes shared so that every walk raises the same cycle-code error naming the unit. Cycle detection inside `TipoComun` still relies on its own `camino`. Tests should check that a stored cycle makes `ImporteManoDeObra` and `EnergiaTotalMJ` raise `error_datos`, and that a unit's figure error names that unit. They should also check that a long built chain completes without stack overflow.